The silence document lives in the audio layer and namespace, but it is not audio code. It is the Recording window's editable document: it opens, edits and saves the silences of a recording's GAP file, built on audio's decoders and detector and core's rules. It should sit in its own layer so that audio stays about sound alone, without anything else changing.

Today SilenceDocument is ravik::audio::SilenceDocument and is included as audio/silencedocument.hpp. The Recording window header names it in several places: its include, the document() accessor, the private edit() declaration taking an optional SilenceDocument::Edit, and the document_ member. The window's source also names it in ListCommand, save(), edit(), detect() and the title switch over State. The type is a document, holding state and an undoable edit list, and it rests on audio's SoundFile, Detection, DetectOptions and Peaks. Keeping it in audio turns a low-level layer into a home for application logic.

I am moving it to document/ under ravik::document. It pulls the audio types it uses in with using-declarations, so its body stays unchanged. This is a pure rename. Every audio::SilenceDocument becomes document::SilenceDocument in the window header and its source, and the test moves with it. The test should still exercise open, detect and save outcomes exactly as before. If any other includer of the old path exists, it probably needs the same update. The build rules still need a look so the new folder is compiled and its test is registered.